When a host probes the plugin's setChunk with empty or foreign data, a refusal dialog appears, which is noise for a harmless probe. Such data should be refused silently. Separately, when the saved tonewheel set cannot be loaded, setChunk still reports success. It should tell the host that the organ is not sounding as saved.

Today setChunk reads the chunk through readProgramStream. For any verdict other than ok it calls showRefusal and then ShowMessage with LoadProgramMessage. That includes badTag, which means the data was never a program stream at all. Hosts probe with empty buffers or with other plugins' data, and the user should not see a dialog for that. So I return 0 right after the stream is closed when the verdict is badTag. Every other failed verdict still goes to the dialog, because those are real program files gone wrong. An empty buffer probably never opens the file, so the verdict keeps whatever value it starts with. I need to check that this initial value is badTag, or the empty case will still raise the dialog.

At the end, loadTonewheelSet's result is ignored and the function always returns 1. The programs and settings are already taken by then, and I keep that. I also keep setting kIgnoreProgramZero. Only the return value changes: it becomes 0 unless loadTonewheelSet returns a positive count. Tests should pin down three things: empty or foreign data returns 0 without a message, a corrupt stream still shows a refusal, and a missing set returns 0 while the programs still load.